The grid has two date editors: the masked editor for date, time and duration cells, and the date picker with a calendar pop-up for other "&" date cells. They should act the same when an edit ends. Enter and Tab should write a changed value and let the grid move on. Esc should close without writing. Leaving the editor should write, unless focus goes to the calendar pop-up or another window. Today each editor carries its own copy of this, so the two can drift apart. Separately, Esc pressed on the grid when nothing is being edited should reach the dialog around it.

Both editor classes keep their own Col and Row, their own fGrid, fUserChanged and fClosing flags, and their own UserChanged, Commit, Cancel and Close. Each also overrides keyPressEvent, focusOutEvent and event itself. The source file has two helpers for this: ForwardKey, which re-sends Enter or Tab to the grid, and IsCommitFocusLoss, which rules out PopupFocusReason and ActiveWindowFocusReason. Both classes call into them. That is the same state machine written twice. Only one step really differs between the editors: turning what is on screen into a TDateTime.

I want one place for the shared part. A helper object or an event filter would not work cleanly, because event and focusOutEvent have to be real overrides on the widget. A plain common base also fails, since one editor derives from QLineEdit and the other from QDateTimeEdit. So I am writing a class template, TGridCellEditor<TBase>, parameterised on the Qt base. It holds Col, Row, the flags, Commit and Cancel. Each subclass supplies EditedValue, which returns false when the text does not read, and keeps its own keyPressEvent. A template cannot carry Q_OBJECT, so the Q_OBJECT macro stays on the two concrete classes. The member definitions live in the source file, so I need explicit instantiations for QLineEdit and QDateTimeEdit. ForwardKey and IsCommitFocusLoss fold into the template and go away. The private IncludeSeconds, which only returned GridIncludeSeconds, also goes. I still need to check that its callers read the global directly.

Close has to survive re-entry. Hiding a focused editor can raise a focus-out, and that focus-out calls Close again. So Close returns early when fClosing is set or Col is below zero. It decides whether to write before touching anything: Write, fUserChanged and a successful EditedValue must all hold. It clears Col and Row, hides the editor, and gives focus back to the grid only if the editor had it. Only after fClosing is reset does it call fGrid->WriteEditorValue. That way the grid's reaction to the write never sees a half-closed editor.

CloseKey handles Tab, Backtab, Return and Enter by closing with a write and then sending a copy of the key to the grid, so the grid moves on as if the key were its own. Escape closes without writing. Other keys return false, and the subclass's keyPressEvent keeps them. Tab must be caught in event(), because QWidget::event uses Tab for focus changes before keyPressEvent ever sees it. The picker's comment now says that a day picked in the calendar is written at once. That rests on its own handlers and on fSetting, so I will check that path still goes through Commit.

The grid also swallows Escape even when there is nothing to close, so a dialog's Esc never fires. In TFloatGrid::keyPressEvent, when not EditorMode() and ChangedCol() is below zero, I will ignore the event and return. The key can then travel up to the dialog.

Tests should cover these points:
- Enter and Tab/Backtab write a changed value once and move the grid.
- Esc leaves the cell untouched.
- An unchanged editor writes nothing on any key or focus loss.
- Text that does not read closes the editor without writing.
- Focus moving to the calendar pop-up keeps the picker open.
- Closing from focus-out does not write twice.
- Esc on an idle grid inside a dialog rejects the dialog, while Esc during an edit only closes the editor.